StatusItem::stop() may currently be called only from the main thread. A worker thread, for example a signal watcher or a background job, cannot end the menu-bar or tray loop. stop() should be callable from any thread. It should end the loop promptly, and a call made before run() has started its loop should not be lost.

Today the StatusItem contract says run() and stop() belong to the main thread, while update_menu() and notify() may come from any thread. Code that needs to quit from a background thread has nowhere to go except posting its own work to the main thread. The interface should take that job on. The careful case is a stop() that arrives before run() has entered its loop. If it only sets a flag that the loop never rechecks, or posts an event that gets dropped, the application hangs. So the contract must say that a stop issued early still ends the loop, and each backend, macOS and Linux, probably has to remember a pending stop and honour it when run() starts.

I am changing the comment on the class and on stop() to state this. The implementations still need a look to confirm they hand the request to the main thread and keep the existing behaviour where a stop from inside a menu action lets that action finish first. Tests should cover stop() from another thread while run() is blocking, stop() called before run() begins, and stop() from inside an action.